The editor window never sets up the folders where mode files live, and nothing connects saving or loading a mode file to the editor. Users can't keep modes on the PC. At start-up the editor should prepare the mode folders and make mode-file save and load work through its message boxes, diagnostic log and upload.

Today TForm1's FormCreate selects the Music tab, runs ConnectAtStartUp, and then marks start-up complete. The window knows nothing about mode folders or mode files. The mode_file module already offers ModeFolders, ModeFiles and a preparation routine. I need to call that preparation during start-up, after the connection attempt, and keep the result on the window. I'll hold the folders as a std::optional, because preparation can fail when neither the program folder nor the user's data folder is writable. I'll hold ModeFiles through a unique_ptr, since it can only be built once a library folder exists. The accessors then return an empty optional and nullptr in that case. The comment should say so, so callers check before use. Preparation failing must not stop the editor; it only logs why.

ModeFiles needs hooks for messages, clearing and appending the log, and starting an upload. The upload hook should act only when the link window is attached. Tests should pin down several things. The folders are Mode and Mode/QT415Mode below the program folder. A missing file shows the hint box. An offline load fills the store and the log without sending anything. A connected load uploads the file's values to the box.